Movies loaded with loadMovieNum into a level above 0 never show or play; only level 0 runs. Movies loaded into a clip also misbehave. Their sounds are looked up among the main movie's characters. Their init actions are skipped whenever a sprite with the same id already ran one in another movie. Buttons also fall short: the sounds a button defines for rollover, press and release never start, and the sprites in a button's states never run. Levels should play at the main movie's frame rate and get enter-frame events and bound text fields. Button sounds and state sprites should work.

Today Playback knows one timeline, rootObject_. Advance ticks its children, runs pending actions and steps its frame. EnterFrameEvents gathers clips only under the root. UpdateBoundFields walks only the root. There is nowhere for a level above 0 to live, so a LoadLevel request from the engine has nothing to land in. I am adding a levels_ map from level number to an owned DisplayObject whose clip holds the loaded movie. Levels play at this movie's frame rate, so Advance ticks each one after the root's children and runs pending actions after each. A level's script may unload levels, its own included. So I take a snapshot of the level numbers and look each one up again before ticking it, rather than iterating the map directly.

Reset and teardown need care. Reset can be reached from inside a running action, for example a loadMovieNum into level 0 called from a level's script. Freeing that level's DisplayObject at that point would leave the engine pointing into freed memory. So Reset clears each level's clip and moves the objects into retiredLevels_. Advance empties retiredLevels_ only when no actions are running. The destructor clears both. Reset also zeroes loadRequests_, which probably keeps load requests from before the reset from being counted against the new movie.

A movie loaded into a clip brings its own characters. FrameActions still uses dictionary_, which is the root's. A StartSound in a loaded movie therefore resolves against the wrong table. I will ask the clip for its Dictionary() instead. Init actions have a second problem: initActionsRun_ is keyed only by the 16-bit sprite id. Two movies that both define sprite 5 with a DoInitAction would see only the first one run. I will key it on the pair of the loaded movie's serial (0 for the main movie) and the sprite id. The declaration of initActionsRun_ has to change to match.

For buttons, the dictionary now parses DefineButtonSound into four transition sounds. ButtonEvent should map each condition it gets to its transition. RollOut maps to OverToUp, RollOver to UpToOver, Press to OverToDown and Release to DownToOver. When the condition is present and the sound id is non-zero, it queues a SoundStart with the stop, loops and noMultiple flags. The character lookup must go through button.parent's dictionary, not the root's, so buttons inside loaded movies sound right. For state sprites I am adding SetButtonState for the host. Without a parent it just records the state. Otherwise it has the parent clip show that state and then runs pending actions, because starting a part's timeline runs its first frame.

EnterFrameEvents currently rebuilds the whole list of live clips for every clip it visits. That is quadratic and only sees the root. I will add the levels and their subclips to the list and replace the rebuild with a single Holds check. Holds must report clips under levels as well as the root, and that still needs a look. UpdateBoundFields gains a pass over the levels. It reads only through the engine, because FlashVars belong to level 0. I will write each combination as the call first, then "|| changed", so a change found earlier cannot short-circuit later updates.

Tests should cover several cases. A movie loaded into level 1 should advance its frames and run its actions. A level that unloads itself from its own frame script must not crash. Reset triggered from a level's action must be safe. Two movies with the same sprite id must each run their init action. A StartSound inside a loaded clip must find that clip's sound. Pressing a button with a DefineButtonSound should queue exactly the press sound. A bound field in a level should update, and onEnterFrame should reach a clip inside a level.